The main browser window and the viewer window each carry their own copy of the same window plumbing. That copy covers the client area under the menu bar, twips geometry for the frame and client, window-state codes, and the close handling that runs the query-unload and unload steps exactly once. Other forms are found and closed by string names spread through lists in the code, so a typo or a missed form goes unnoticed. I want one shared behaviour that every form gets. I also want forms looked up by type, and shutdown to close and release exactly the forms the program declared. Behaviour should stay as it is.

Today frmMain derives from QMainWindow and builds its own client widget as the central widget. It installs itself as an event filter on that widget and keeps an OuterSize helper for setting the outer size. Left, Top, Width and Height go through FrameLeft and friends. SetLeft and SetTop move the frame, and SetWidth and SetHeight convert twips to pixels before handing them to OuterSize. WindowState and SetWindowState map 0, 1 and 2 onto normal, minimised and maximised. closeEvent calls Form_QueryUnload, honours Cancel, and then calls Form_Unload behind an unloading_ flag so a second close is simply accepted. frmScroll repeats nearly all of this line for line, including the closeEvent body and the geometry getters.

The duplication is the real problem. The same closeEvent logic in two places can drift, and every further form would copy it again. The string lookups have a similar weakness. Forms::Get("frmMain"), Forms::Loaded("frmMain"), the four names closed in Form_QueryUnload and the thirteen names released in Form_Unload all depend on spelling. They also depend on someone remembering to update these lists whenever a form is added.

My plan is a common Form base class that owns the client widget through Client(), the event filter installation, the twips geometry and window state, and closeEvent. Form_QueryUnload and Form_Unload become virtual overrides in each form. I choose a base class over a shared helper object, such as a bigger OuterSize, because closeEvent has to be an override on the window itself, and a helper cannot supply that. frmMain keeps its eventFilter for the client resize, with its inResize_ guard intact, and now chains to Form::eventFilter. Lookups become Forms::Get<frmMain>() and Forms::Loaded<frmMain>(). The two name lists become Forms::CloseDeclared() and Forms::ReleaseDeclared(), driven by what the start-up code declares. frmMain is released explicitly afterwards, so it still goes last as it did at the end of the old list.

This affects more than this file. Form.h and the Forms registry need the typed and declared entry points. The start-up code has to declare the forms: the print window, the web viewer, frmScroll and the settings dialog for closing, and the longer set for release. I still need to check that the declared sets match the old lists exactly, including KvoAbout, frmconvert and frmprogress. frmScroll moves onto the base in the same way. Its Form_Load now passes twips straight to SetHeight and SetWidth, so I need to confirm that the base does the pixel conversion that the old code did by hand. Other forms that still use string names will need the same treatment later.

Ordering deserves attention. Whether ReleaseDeclared also covers frmMain needs a look, because releasing it twice or too early would be wrong. The base closeEvent must keep the once-only guard, so that releasing a form inside Form_Unload does not start the unload sequence again. The client-resize filter must still fire Form_Resize, and frmScroll must still call layoutBars before its own Form_Resize.

Tests should check the following. Closing a form calls Form_QueryUnload and then Form_Unload once each. A nonzero Cancel keeps the window open and skips the unload. A second close after unload is simply accepted. Setting Width and Height in twips and reading them back returns the same values within pixel rounding. SetWindowState(0/1/2) and WindowState() agree. ScaleWidth follows the client widget. Forms::Get<frmMain>() returns one instance, Loaded<frmMain>() reports false after release, and shutdown closes and releases every declared form.